Lines of a multi-line formula cannot be lined up at a chosen point, for example at their equals signs. Users want to place an alignment mark, from the palette or when reading formula text ("AlignMark"), so that marked lines line up at that point.

TEditArea has one insertion helper per element kind. AddEqBrace, for example, goes through InsertEquation with the keyword for that kind and a setup lambda. There is no such entry point for an alignment mark. Without one, the palette command for its button, the text reader for the "AlignMark" keyword, and the benchmark that places a mark in every line would all have to build the element themselves.

I am adding AddEqAlignMark, which passes AlignMarkKeyword() to InsertEquation<TEqAlignMark> with an empty setup lambda, since the mark carries no argument. I am using the shared InsertEquation rather than pushing the element directly, so insertion probably stays consistent with the other kinds, including the caret and refresh. This file also needs to include model/AlignMark.h.

The padding and row logic elsewhere finds marks by type, so tests should check two things. First, that reading "AlignMark" and pressing the palette button both produce a TEqAlignMark. Second, that the area's width then takes account of PadBefore.